The lock checks catch the plug-in mutex being taken twice on one thread, but the process-wide chunk mutex is invisible to them. So nothing stops code from taking the plug-in mutex while the chunk mutex is held, which is the wrong order. Checked builds should abort with a message naming the held chunk mutex, and the tests should prove it.

Today PluginLock is a scoped wrapper around a plain std::mutex reference that notes Plugin-rank acquire and release. The chunk mutex is held through a small ChunkMutexHold that lives in an anonymous namespace in the Halvo chunk code. It calls CQelMutex Lock and Unlock directly and never touches lockcheck, even though LockRank already has a Chunk value. Lockcheck can't see a chunk hold, so it can't reject a plug-in lock taken under one. I'm making the plug-in mutex its own type that owns the std::mutex and does the noting in lock, unlock and try_lock. That way it can also serve as the FxUnitLock for the embedded effect units. PluginLock then becomes std::lock_guard over that type. ChunkMutexHold moves beside it, takes the CQelMutex as an argument, and notes the Chunk rank around the system lock. If the wait is refused it releases the note again, so a failed Lock leaves nothing recorded.

Every std::lock_guard<std::mutex> on m_mutex has to become PluginLock. Tests that build a bare std::mutex or a unique_lock must switch to the new type. In this test file, the twice-locked death test and the tracked-on-its-thread test switch. A new death test creates a CQelMutex, holds it through ChunkMutexHold, then takes a PluginLock and expects "chunk mutex held". I still need to confirm that NoteAcquire actually emits that text on this order violation.